When a picture's name is already taken by a directory, the report is not cleanly refused. The failure is treated like an ordinary plotting problem. The whole report should instead be refused and leave no partial files behind. Complaints about faults that still let the report stand, such as no MSD fit or gnuplot missing, should appear only after the outputs are listed. That way they are not printed ahead of a refusal, where they would only be noise.

Today drawPlots adopts the pictures only after gnuplot has written them. adopt pushes the output before checking whether a directory has its name, and then throws a plain std::runtime_error. reportRun catches every runtime_error from drawPlots other than InputError as a fault that leaves the report standing. It complains at once and goes on to commit, where the stale entry probably fails again. The partial pictures of names not yet adopted are left on disk. The cause is that an unwritable output looks the same as "gnuplot failed". So I give it its own type, OutputError, declared in this header and thrown by cannotWrite and by the trajectory writer. reportRun then rethrows it alongside InputError, and the destructor cleans everything up.

I move adopt ahead of running gnuplot so the name clash is told first. I also make adopt check before it pushes, so no half-joined entry is left. Because the pictures are now pending before gnuplot runs, a gnuplot failure must withdraw them while the rest of the report commits. That calls for a drop that closes any stream, removes the partial file (never a directory) and forgets the entry. The non-fatal complaints are collected and printed after the committed paths. Tests should pin down three cases. A directory named msd.png refuses the report with no partial files and no earlier complaint. A failing gnuplot still commits diffusion.txt and returns 1. A failed fit reports its fault only after the listing.